When the overlay layers over the play screen (menus, scores, name entry) are still and come from their composite, every frame still draws the whole play screen and the filtered background beneath them and then blends every composite tile over the top. Where the overlay is fully opaque, such as the menu's buttons and logo, that work beneath never shows. On a software renderer it costs real time each frame. I want the frame to skip drawing beneath the parts the overlay hides completely. The picture must stay pixel for pixel what full drawing gives.

Today `peel` counts fragments per pixel with the stencil and reads each peel back in bands of `kBand` rows. It packs the colour and alpha of every occupied tile into an atlas of `kTilesPerRow` slots per row. It then builds two triangles per tile. `drawStillLayers` blends all of those quads over whatever is already in the frame. Nothing records whether a pixel ends up covered, so the caller can only draw everything beneath in full.

The information I need is already passing through my hands. In the alpha pass each texel's alpha comes from `pixel[0]`. If that is 255, some fragment at that pixel is fully opaque. Whatever lies beneath it cannot show, because later fragments sit on top of that fragment and not on the picture. So I keep a per-pixel `opaque` byte map. Afterwards I mark a tile as decided only if every one of its pixels is opaque. I work in whole tiles rather than a per-pixel mask because tiles give cheap rectangles, both for the quads and for the open area the caller clips to.

For a decided tile I want its final colour, not its peels. I could composite the peels on the CPU, but that would have to match GL's blending exactly. Instead I clear the frame to transparent black, call `drawLayers` once more, and read those tiles back into extra atlas slots placed after the peel slots. The result there does not depend on the cleared colour, so it is exact. I can then draw those quads first, with blending off and `GL_REPLACE`, and draw only the undecided tiles' peels after them. `decidedVertices` marks the split. The open area is one rectangle per run of undecided tiles in each tile row, and `stillLayersOpenArea` hands it out. It returns null when nothing is decided, so callers fall back to full drawing.

There are several edge cases. The extra slots can push the atlas past `maxSide`, and in that case I drop the decided set entirely. Tiles on the right and bottom edges are partial, so the copied widths and heights are clamped to the frame. The band loop relies on `decidedTiles` being in row order, and it skips bands below the next decided tile. The saved clear colour must be restored only after this extra draw. While I am here, I am merging a tile into the previous quad when it is the next tile in the same row and the same peel, and also the next slot in the same atlas row without wrapping. A software renderer pays about as much per triangle as for many pixels. I also move the projection setup into a shared `drawInFramePixels` helper.

Elsewhere, the replay has to find the open area before it draws the kept play screen. It should do so only when the background that follows fits the filtered copy and the still layers fit too. It then passes that area to `drawKeptPlayScreen` and `drawFilteredBackground`, but not in nested runs. The header needs the new declaration, and `ReplayReport` needs an `onlyWhereShowing` flag so tests can see the path was taken.

The test should draw several frames of the menu, scores and name-entry screens, once with full drawing and once with the composite. A fading backdrop should keep each frame different, so that every picture gets compared. The two sequences must be identical. It should also assert that the layers came from the composite, and that on the menu, whose buttons and logo cover whole tiles, the drawing beneath was limited to the open area.